The row buffer has two faults in how it reads and writes rows. First, a null field can only be read for types the row can otherwise carry. A null table or cursor value is refused as an unsupported data type, though a null is a null whatever its type, and writing a null should give the same single null byte for every type. Second, one large received row grows the buffer, and that growth raises the inline budget of every later row. Later replies then come out laid out differently. The budget should follow the current row only, still capped at 65535 bytes.

In ReadValue the unsupported-kind check runs first, before the field is seeked or classified. A "C0" field read as dtTable or dtCursor therefore fails with kUnsupportedDataType even though it carries no data. I will move the check below Classify and raise the error only when the form is not Null. For supported kinds a null field already comes back as an empty TDBXValue, so this only widens what null accepts. The write side should match: WriteValue of an empty value must emit "C0" for every type, including unsupported ones. I need to check that WriteValue handles null before it looks at the kind, and fix it if it does not.

The existing "unsupported type" case uses "C0" with dtTable, and that case is now a valid null. It needs a non-null header such as "21 41" so it still exercises the refusal. The old NullJsonIsNoValue test becomes a loop over JSON, wide string, int32, variant, table and cursor. Each pass reads field 1 of "C0 C0" as null, then clears the row, writes a null and expects exactly "C0".

For the budget, LoadData grows FBuf to the bytes that actually arrive, and the inline budget is probably derived from the buffer's current size. After a 200000-byte row, every later row can therefore inline more. Shrinking the buffer back would cost reallocations. Instead I will keep a separate row length, start it at FMinBufSize in the constructor, reset it in every LoadData, and compute the budget from that length, leaving FBuf as large as it grew.

The existing capped test relied on the grown buffer to get past 64 KiB, so it needs a rewrite. I will build the world with a 128 KiB writer, which probably means TRowWorld must accept a size, and keep the 65535/65536 boundary ("10 FF FF" versus "50 FF FF"). A new test loads the 200000-byte row and then checks that a 30717-byte text still takes the inline header "10 77 FD" while 30718 bytes switches to "50 77 FD". That pins the budget to the row, not to the grown buffer.